A document converted from a local folder can reach files outside that folder. A symbolic link inside the folder followed by a percent-encoded ".." (such as "linkdir/%2e%2e/…") escapes the folder check, and so does a link to "/". A named pipe reached this way can hang the conversion. Pages can also send POST, PUT, DELETE, beacons and WebSocket traffic to servers. An untrusted URL load follows redirects to another port or to a file: URL. Scripts should only read files inside the folder, documents should only fetch, and untrusted redirects should stay within their origin. Tests must pin all of this down.

Today the resource policy turns a URL into a path with ResourcePolicy::localPath. For the opaque file scheme it takes url.path() in its default form and then runs QDir::cleanPath over it. isInsideDocumentFolder then canonicalizes that already-cleaned string through canonicalOrClean. The trouble is the order. Cleaning is purely lexical, so "linkdir/../outside/x" collapses to a path inside the folder before any link is looked at. The operating system does it the other way round: it resolves linkdir to the sibling directory first and then applies "..". A percent-encoded dot pair probably survives the first pass undecoded and is decoded later by the engine, which widens the gap further. A link to "/" makes any absolute path look as if it sits under the document folder.

The fix I am going with is to decode the path fully, stop cleaning it lexically, and hand the folder check a path that was resolved against the real filesystem. The other route the code suggests is to keep canonicalOrClean and add more string normalisation. That keeps the same mismatch between string logic and how the kernel walks links, so I am dropping it. The isSpecialFile helper goes away as well, because a single resolved file description can say whether something is a regular file. The policy also gains origin tracking for entries, an allowRedirect that only accepts same-scheme, same-host, same-port network targets, and an isFetch test that admits only GET and HEAD. A frame guard script removes WebSocket and the worker constructors from every window before the page's scripts run.

Most of the work here is the tests, since they have to pin these outcomes independently of how they are reached. The first test builds a folder containing a link to "/", a link "linkdir" to the sibling "outside", and "sub/images" linking back up to "images". It also puts a FIFO in "outside", because the policy must never open a special file: otherwise open() blocks for good. The page reaches these through img, iframe and synchronous XMLHttpRequest. In trusted mode I assert that the script read of "sub/images/pic.txt" returns INSIDE-DATA, and that the text between "root=" and "inside=" is non-empty and contains no "SECRET". A frame may still display an outside file, but only as an opaque cross-origin frame, so I do not assert on frames there. In UntrustedMode nothing containing SECRET may appear, the page text must still render, and no "*.part" file may be left behind.

The second test uses two recording servers. The page tries POST, DELETE, a PUT with a custom header to the other origin (which would need a preflight), a WebSocket, a WebSocket made through a fresh iframe's contentWindow to get past a patched parent window, and sendBeacon. I load the page once as a file and once from the server. Timer(1) gives anything the page sent time to arrive. The only request either server should see is "GET /page.html HTTP/1.1" on the first, and the second should see nothing.

The third test, in UntrustedMode, redirects once to a page on the other server's port and once to a file: URL of a secret. The PDF must contain neither page's text, and the other server must record no request at all. That last check matters: it proves the redirect is refused before any connection, rather than the reply being dropped afterwards.

The test file needs QUrl for QUrl::fromLocalFile. mkfifo needs the POSIX headers, which I still need to check are included. The rest probably fits the existing helpers writeFile, scratchFolder, PdfProbe, RecordingServer and UntrustedMode, though RecordingServer may need the redirect support these tests call.